The main-menu test and the player-screen test each define a strings fixture under the same name in the same anonymous namespace. If their sources are ever compiled into one translation unit, the names clash and the build breaks. Each test's fixture should have a name of its own so the two can coexist.

Today the main-menu test declares a constant `kStrings` inside `TL50`'s anonymous namespace. It holds a tiny `strings.xml` workbook with a `welcome` row, and `TheWelcomeLineShowsThePlayersNameAsTyped` writes it through `game.WriteAsset`. The player-screen test does the same with its own `kStrings`, which holds an `enternameprompt` row. Separately compiled, the anonymous namespaces keep these apart. But if the test sources are merged into one translation unit, probably through a unity-style build, the two definitions collide as a redefinition. A generic name also makes it unclear which fixture a test is using.

I am giving each file's constant a name that says which screen it serves. I am not moving the workbooks into a shared header, because their contents differ and each test should own its fixture. Every use of the old name must be updated, the `WriteAsset` call here included. The XML contents and the asset name `strings.xml` stay as they are, so test behaviour should not change. The check is simply that both tests still build and pass, including when their sources are compiled together.